The application window and its message loop still go through the ANSI Windows API, so text beyond the system code page can be mangled or lost. The main window should be fully Unicode, like the rest of the UI, so that titles, keys and messages keep their characters whatever the system locale.

Today Application registers its class under a narrow name through the char overload of RegisterClassOnce. It loads its icon with LoadIconA and runs its loop on GetMessageA. A window whose class is registered through the A functions gets ANSI messages. Its WM_CHAR and WM_SYSCHAR arrive as code-page bytes, and that breaks the access keys that Form now reads as char32_t. The rest of the UI layer is moving to the W calls. Wnd gains a wchar_t overload of RegisterClassOnce, and CreateArgs takes a wide class name, judging by the className.c_str() calls. A single A loop left in place would pull messages as ANSI for every window on the thread.

So I make kApplicationClass a wchar_t literal and switch to LoadIconW, GetModuleHandleW, MAKEINTRESOURCEW and GetMessageW. The title still arrives as a std::string_view. CreateOwnClass widens it with platform::Wide, which probably means UTF-8 input. Other A calls elsewhere in the app still need a look. A test should check that a non-ASCII title round-trips and that a non-ASCII access key reaches its page tab.